Some tooltips still show stored text raw: the page subtitle and the dashboard's branch chip pass names straight to setToolTip. Qt renders markup-looking text as rich text, so a branch name like "<b>Main</b>" would show in bold. Every tooltip built from stored names should show the text exactly as stored.

There is already an escaping helper, plainToolTip. It HTML-escapes the text and wraps it in a paragraph styled white-space:pre, and it returns empty text unchanged so an empty tooltip stays empty. It is declared in this card/label widgets header, next to textLabel and iconLabel. Page::setSubtitle and DashboardScreen::_renderBranchChip skip it and pass raw strings, because reaching the helper would mean pulling in the whole card-widgets header. I want to move it into its own small header, plain_text.h, with its definition moved alongside. This header then includes plain_text.h so existing callers keep compiling.

Next I switch the subtitle and branch-chip tooltips over to the helper. The branch chip is an easy one to miss: its label text is elided, but the tooltip is the full name. I should also grep for other setToolTip calls that take stored names. A test should set a name containing tags and check that the tooltip is the escaped form, and that an empty name gives an empty tooltip.